The PNG checker accepts a picture with a chunk whose type is not four letters, for example four 0xFF bytes. The decoder stops on such a name, so the checker says the file is fine and it then fails later. The checker should reject a chunk with a non-letter name and give a reason that says the part has no name.

Today `revisar_png` walks the chunks and checks each checksum. It then matches the type against known names through the `es` lambda. Nothing confirms that the four type bytes are letters. A chunk named by four 0xFF bytes is not one of the critical names, so it probably passes as an ancillary chunk the decoder can skip. The decoder, though, stops on any name that is not ASCII letters. I want a check right after the checksum test that each of the four bytes lies in A–Z or a–z, returning "it holds a part with no name" otherwise. Putting it before the header test means even a bad first chunk gets this clearer reason. A single rule on bytes is simpler than listing bad names. It also has to come before the critical or ancillary reading of the case bit, which would treat 0xFF oddly.

In the test I build `sin_nombre` from an 8×8 picture and put an empty chunk of type "\xFF\xFF\xFF\xFF" twelve bytes before the end, just ahead of IEND. It should have a good CRC, so only the name is at fault. The new case then expects the text "with no name".